When the video format dialog is opened and then left with Cancel, Escape or the window's close button, the camera keeps whatever format, size and rate the dialog applied while filling its rows. That choice then ends up in the camera's settings file. Only OK should change the camera. Every other way out should leave it with the format, size and rate it had before the dialog opened.

Right now open_video_format_dialog stops the live stream and opens the dialog. The dialog applies its first entries as it fills its rows, so the camera's format and rate have already changed before the user touches anything. videoformat_dialog_closed, when not accepted, only selects the device and calls close_device. Closing probably writes the camera's files, so the dialog's first entries get saved. The fix is to capture pixelformat, width, height and framerate right after stopLive, before openVideoFormatDialog. I carry them into the onClose lambda by value and restore them on the not-accepted path before close_device. I keep them in a small struct declared next to the handler, because videoformat_dialog_closed needs another parameter.

A framerate of zero or less should probably not be written back. Setters can throw, so I wrap them and log the error rather than skip closing the device. A test should cover Cancel, Escape and close. It should check the camera's format text and rate, and the stored settings JSON (videoformat, width, height).